On a first run, the welcome peek stays on screen until it is answered, with no time limit. If a reminder comes due while it is up, the reminder is held back, possibly for as long as the user leaves the welcome alone. A due reminder should not wait on a greeting. It should take the welcome's place when it comes due. Once the user answers the reminder, for example by marking it done from the keyboard, the welcome should come back so the first-run question still gets asked. The program must keep running throughout.

The launch-greeting tests so far cover two cases: a panel the user asked for during startup, and an unreadable data file. Nothing covers the first-run welcome meeting a reminder. The welcome waits for no time but does wait for its answer. My reading is that whatever the peek is showing now probably keeps a due reminder queued behind the welcome. For any other peek, waiting is fine because it times out. For a welcome that only leaves when answered, the reminder could wait without end.

There are two ways out that the shape of the code suggests, and I reject both. One is to keep queueing reminders until the welcome is answered. That is exactly the indefinite hold. The other is to let the reminder replace the welcome for good. That means a first-run user who never saw the welcome through never gets asked its question. So the welcome steps aside for the due reminder, logs that it is doing so, and returns once the reminder is answered. The step-aside log line gives the test something to order against the reminder peek.

For the test, I start the program with the demo reminder due a few seconds in and focus mode switched off in settings, so nothing else holds the reminder. The assertions in order:
- "Peek: welcome" appears.
- "Peek: reminder" appears. If it doesn't, the failure says the welcome held it back.
- The step-aside line comes before the reminder peek.
- The welcome has been shown exactly once so far.

Then I answer the reminder the way a keyboard user would. Alt+Space hands the peek window the keyboard. I wait until it is focused, then Return presses Done. Before pressing, the bubble has to be out. The reminder may reuse the welcome's bubble if that was already out, so I accept either the bubble being out now or a "Bubble out" line logged before the reminder peek.

To confirm the answer took effect, I read the data file and look for the "Stretch your legs" reminder with a completion time. The file may not exist yet, or may be read between two writes, so a decode failure counts as "not yet", not as an error. After that, "Peek: welcome" must appear a second time, and the program must still be running. Reading the file needs the text-file helpers. I also include the program-screen header, probably for the bubble and focus helpers the test uses.

One thing bears on the keyboard step: a peek's time-out should not run while the peek has the keyboard. The peek tests elsewhere pin that down. Here it means the reminder cannot time out between Alt+Space and Return. I should still check that nothing else in the welcome's hand-back path changes the welcome's own waiting.